The program needs to measure the built-in synthesizer from its own rendered sound, without going through an audio device. The offline initialiser of the bridge is documented as test-only and needs a SoundFont path. A caller that only knows "use the bridge's own SoundFont" cannot use it. Document and support that use.

Today the header says Sonvex_TestOnly_InitialiseOffline exists only in the test build. It also says the function takes the SoundFont file to load, with no default. The program now wants to load a second library, libsonvex_offline.so, built with SONVEX_OFFLINE_RENDER. It will call that function from start_offline_bridge and then render through Sonvex_TestOnly_Render. That caller does not know which SoundFont Sonvex_Initialise_SME picks, so it should pass nullptr and get that same SoundFont. Passing nullptr is better than making the program copy the bridge's lookup, which would drift. The export names stay the same, because the program looks them up by those names.

The comment needs to say that the offline build now serves both the tests and the program. It also needs to state the nullptr meaning. The implementation in the bridge source still needs a look to make sure nullptr really falls back to the same SoundFont. A test should pin down that nullptr loads that file and that rendering then works.